Uninstalling fails when an installation has put files and folders deeper than the ANSI path limit, which can happen under Wine. The folders stay behind and are reported as undo failures. Uninstall should remove everything the installation created, however long its paths are.

Today UndoDirectory checks DirExists and then calls RemoveDirectoryA on the plain path. Before that it sets the current directory to the drive root so that the folder itself can be removed. An ANSI call on a path longer than MAX_PATH fails, so a deep folder is never removed and context.Fail records it with the error code. The file deletions and the existence checks have the same problem, and I am fixing those in their own places. The long-path helper header provides RemoveDirectoryPath, which I expect handles the extended-length form. I use it here instead of building a wide "\\?\" string inside this function, so every undo path shares one conversion. GetLastError still supplies the failure text, so the helper has to leave the error code in place. I should check that it does.

The SetCurrentDirectoryA call stays as it is, since it only uses the first three characters. A test should create nested folders and a file under them with wide extended-length paths, with the folder path itself longer than MAX_PATH. It should record them as changes and replay the uninstall. It then expects no failures and expects both the file and the outermost folder to be gone.